The zip builder still depends on Qt for its types, file access, timer and signals. That keeps it out of the parts of the project that are meant to build and run without Qt, such as the command-line tool and the package checks. It should work on standard C++ alone, with UTF-8 paths, and still report start, progress, end, error and completion to whoever drives it. When a step fails, it should also say why, for example with the operating system's message. When the queued bytes pass the builder's 2 GiB limit, the error should tell the user that this is the builder's limit and give the counts involved.

Today Zipper is a QObject that runs itself. Zip starts a single-shot QTimer, and every Tick restarts that timer until the queue is done. Sources are read through QFile, with a local ReadFully loop. The archive's identity is taken with ::stat as device and inode, and the builder reports back with Qt signals. A failure leaves only a step name and a writer result code. For source-side failures the result is 0, and nothing says what actually went wrong. None of this can be linked into a core without Qt, and ::stat's st_ino means nothing useful on every platform.

I want Zipper to be a plain class with a default constructor. It will take std::string paths in UTF-8 and convert them with PathFromUtf8 where it touches the file system. It will also stop scheduling itself. The owner, whether the window or the CLI loop, has to call Tick repeatedly, so every caller that relied on the timer and on TickInterval or SetTickInterval needs a look and has to pump Tick itself. The signals become std::function members inside a public Events struct. I considered plain callbacks called in place. The trouble is that a handler often clears or replaces its own event, and destroying a std::function while it runs is undefined. So each event is copied before it is called. Complete gets the same treatment and receives the canceled flag.

Complete also has an ordering detail. Before, Complete was emitted and then mCancel was cleared. That means a handler that started a new run and canceled it would have its cancel wiped. Now I take a copy of mCancel, clear the flag, and then call the handler with the copy, so the builder is fully idle when the handler runs.

For the archive's identity I use platform::FactsOf, which returns volume and file ids. I keep an explicit mArchiveKnown flag instead of treating inode 0 as "unknown", because a zero id need not mean anything on other systems. Reading goes through a SourceReader with Open, Size, Read and Reason. The writer and DeflateAhead entries also carry a reason string, so EndWithError takes a third argument and stores it in mReason. The error paths that come from a length check pass an empty reason, because no system call failed. The "Already mZipping" path clears mReason so a stale message does not linger. DeflateAhead's data becomes a contiguous byte buffer that can be handed straight to WriteBytes.

In AddFile, std::filesystem::file_size with an error_code replaces QFileInfo. If the size cannot be read, the file has vanished since its attributes were checked, and I skip it the same way a directory is skipped. The overflow check compares the unsigned size against INT32_MAX minus the bytes already queued, widened to 64 bits so the subtraction cannot wrap. The message is what the caller shows the user, so it names the builder's signed 32-bit total and gives the limit, the queued count and this file's size. When AsFile is empty, the default name is cut at the last slash or backslash, and a path with neither is used whole.

Tests should check several things. The overflow text should match exactly at the boundary. A handler that clears its own event or starts a new run from Complete should work. A run canceled from StartFile should report canceled=true and leave the flag clear. An archive moved or its folder removed mid-run should end with CloseZip and kCannotOpenArchive. A source removed or resized after queuing should end with OpenFile or ReadFile and carry a reason where the OS gave one. The deflate-ahead path should report the same failures.